The benchmark programs each write their own timing with raw steady_clock arithmetic. Every one has its own Clock alias, duration casts and local helpers. The start-up benchmark times from spawning a child process until the child reports it is shown, and that interval is not a single call. The shared bench support file should cover both single-call timings and spans that stay open, so the benchmarks stop repeating the clock code.

The support header currently offers TimeMs, which reads steady_clock before and after one call and returns milliseconds. MedianMicros writes the same arithmetic inline in microseconds and divides by the number of calls per round. The benchmarks can use TimeMs when the code under measure fits in a lambda, and the salary benchmark's Seconds helper and hand-rolled median can be replaced with TimeMs divided by 1000 and Median. The keystroke benchmark can take TimeMs times 1000. The start-up benchmark is different. It posix_spawns the child and reads its output in a loop. It records one reading when "shown with the league open" appears and another after waitpid. Neither reading fits in one closure.

So I'll add a small Stopwatch class that records steady_clock::now() when it is made and offers Ms() and Micros() through one templated Elapsed. TimeMs and MedianMicros will be built on it, and the start-up benchmark will use it directly. A callback-based API would force that read loop into awkward shapes, so I'm not taking that route. Steady_clock is kept, so timings stay monotonic. A quick check should confirm that TimeMs around a short sleep returns roughly the sleep time in milliseconds, and that Micros is about 1000 times Ms for the same interval.